Several places each ask whether anything already sits at a path, and each asks in its own way with slightly different rules for dangling links and errors. This file's check should give the same answer as the shared one, so that behaviour is consistent everywhere.

Right now existsAt here calls fs::exists on fs::symlink_status with an error_code. It does not follow links, so a dangling link counts as present. When the status cannot be read, the result is "not there". Other files have their own copies of the same idea. The export manager has an identical one. The writer's nameTaken tests for not_found together with the error code. The content-editing output calls lstat directly. Each copy is close to the others, but they are not all quite the same. I want one definition of "the name is taken", so I'm replacing the body with qv::entryAt(path).isTaken() and including QVPlatform/OwnFiles.h.

The edge cases are dangling links and entries whose kind cannot be determined. I still need to check that isTaken treats an unknown kind the way the old code did, meaning not taken. The content-editing code handles EntryKind::Unknown apart from isTaken, which suggests it does. A test should pin down that a regular file, a folder, a FIFO and a dangling link all count as present, and a missing name does not.